The canvas has to wire up each dialog screen (tutorial, menu, options, trophies, top ten, level complete and others) by calling each class's own setters one at a time. Each screen should instead offer one uniform way to be connected to the canvas, the settings store and the music clip. New screens would then be hooked up the same way, without per-class special cases in the canvas.

Today TutorialSprite is a plain DialogSprite. Its only link to the canvas is setCanvas, which keeps a borrowed GameCanvas2 pointer that the canvas sets in its resourcesLoaded. Every other dialog screen exposes its own mix of setCanvas, setStore, setClip and similar setters, so the canvas probably needs per-class code to connect each screen. I am making each screen also inherit from CanvasScreen. It has a single attach(canvas, store, music) hook, and every screen overrides it to pull only what it needs. TutorialSprite only needs the canvas, so its override ignores the User and AudioClip arguments and forwards to setCanvas. That is why only forward declarations of those types are needed here.

I am keeping the existing setters public rather than folding them into attach, because other callers may still use them. The LANG_CLASS base stays DialogSprite. The canvas side that is meant to call attach needs a look, as does CanvasScreen's header. A test should pin down that attaching a TutorialSprite leaves getCanvas returning the passed canvas, and that null store and music arguments are tolerated.